When the game starts on a machine with no display it still reports success. This happens with no X server, an unset DISPLAY, or a headless session. SDL quietly falls back to a video driver that draws off screen, such as "offscreen" or "dummy". The game then runs unseen and never ends. Startup should fail cleanly in that case, so callers can tell the user there is no display and exit. Runs that ask for such a driver on purpose through SDL_VIDEODRIVER, like tests and benchmarks, must keep working. Callers also need a way to ask whether the last init failed for lack of a display.

Today easydrawInit calls SDL_Init with the requested subsystems. If that fails and audio was wanted, it retries with video alone. Then it goes straight on to GL attributes and window creation. It never checks which video driver SDL picked. So when no real display answers, SDL settles on something like offscreen or dummy, the window is made, and init returns success. Nothing separates "could not start video" from other failures either.

After video is up I plan to read SDL_GetCurrentVideoDriver. If the driver is null or one of "offscreen", "dummy" or "evdev", I treat that as no display. The exception is when SDL_VIDEODRIVER is set to a non-empty value, because then the caller chose that driver. I could fail on the first sighting. But a display that exists, Xvfb for one, sometimes refuses a connection, and failing at once would make starts flaky. So I quit and re-init only the video subsystem, with a short SDL_Delay between tries, up to a fixed number of attempts. On the last one I log an error naming the driver and give up. Re-initing just the video subsystem leaves audio alone, so there is no need to tear everything down and repeat the audio fallback.

To let callers tell this apart from other failures, I keep a file-level flag. It is reset at the start of each easydrawInit and set on every no-display exit. That includes the existing paths where SDL_Init itself fails for video and a re-init inside the retry loop fails. The flag is exposed through an accessor declared in the header, next to easydrawInit. Callers that want to show a "no display" message still need a look, since they have to start querying it.

Edge cases: a null driver counts as showing nothing, and an empty SDL_VIDEODRIVER counts as not asked for. A test should pin down several things. With SDL_VIDEODRIVER unset and no display, init returns 0 and the flag is 1. With SDL_VIDEODRIVER=dummy, init succeeds and the flag is 0. A later successful init clears a flag left set by an earlier failure.